The end-to-end test helper header and its implementation carry pieces that nothing seems to need any more. These are a selection argument on the clipboard reader, a text-typing helper on the input driver, a path to the bank tool, and an accessor for whether the watched process has exited. Please trim the helper back to what the tests actually use, so the harness stays small and easy to follow, with no change to how the remaining pieces behave.

The helper exposes several things I believe are leftovers. `XServer::ClipboardText` takes a `selection` name that defaults to "CLIPBOARD" and passes it to `XInternAtom`. `Input::Type` runs a "type" command with a 20 ms delay. `BankTool()` returns `QKM_E2E_BANK_TOOL`. The process wrapper has an inline `Exited()` returning `mExited`. I plan to hard-code "CLIPBOARD" in `ClipboardText` and keep `timeoutMs` with its 3000 default, so any caller that only passes a timeout still compiles and behaves the same. I'll delete `Type`, `BankTool` and `Exited` outright rather than leave them unused. I'll also shorten the header comment, dropping the message-box Ctrl+C remark.

I still need to grep the test suites for any call to `Type`, `BankTool`, `Exited`, or `ClipboardText` with a second argument, and fix or drop those callers. `mExited` stays a member, since `WaitForExit` and the exit-status getters probably rely on it. `QKM_E2E_BANK_TOOL` is probably defined in the build files and may become dead there too, which is worth checking. There is no new behaviour to test. A rebuild of the e2e suite plus a run of whatever test reads the clipboard should confirm nothing depended on the removed pieces.